Two host test suites each carry their own copy of the code that launches a helper host process, waits for it and reports how it ended as "status N" or "signal N". The copies have already drifted: one retries the wait when interrupted, the other treats any mismatch as "lost". I want one shared way to run a child and describe its end, so the suites stay consistent.

Right now runHandlerHost builds an argv vector from WEK_ERROR_HANDLER_HOST_PATH and the scenario name, calls posix_spawn with environ, and loops on waitpid, retrying on EINTR and returning "lost" on any other error. It then maps the status to "signal N" or "status N", and a spawn failure to "not started: error N". The exit-host test's runHost does the same with different arguments, but its wait is a single waitpid compared against pid, with no EINTR retry. That is the real problem: the same job done two ways, with the weaker version able to report "lost" just because a signal arrived during the wait.

I'm putting this into a shared test helper, wek::test::runChildProcess in ChildProcess.h. It takes the argument list as strings, so each caller just passes its path and arguments inline. Both test files drop their spawn.h, sys/wait.h and vector includes and the environ declaration. A tiny local wrapper in each file would only keep the duplication. The helper should keep the EINTR retry and produce exactly the same strings as before, because callers probably log or compare them. A test run should confirm that both suites still report "status 0" for a clean exit and "signal N" for a crash, and that a missing binary still gives "not started". The test build also needs to pick up the helper's source, which I still have to check.